The test helpers have a script class for exercising providers but nothing for the dump component. The place where a dump descendant belongs holds only a comment promising it. Now that the MySQL provider supplies a real dump processor and its dump options, tests need a dump component. It should take its processor from the connection's provider, or optionally use the generic one, pass the provider-specific options into that processor, and restore through the test script. Without it, neither dump output nor how options reach the processor can be exercised.

The test header already defines TTestScript, a TDAScript descendant with a specific-options list whose values arrive through the provider's SetObjectProps. The spot for a dump descendant is only a placeholder comment. Meanwhile the MySQL provider gains GetDumpProcessorClass returning TCustomMyDumpProcessor, and the base TZovProvider gains a SetObjectProps branch that imports dump options into a TDADumpProcessor. So there is a processor to drive and a path for options, but no component in the tests to hold them together.

I'll write TTestDump on the TTestScript pattern. It owns a TSpecificOptionsList bound to the provider of its connection, and PushOptions hands those options to provider->SetObjectProps for the current processor. Options have to reach the processor whenever it can change, so I override SetProcessor and BeginConnection. BeginConnection also calls CheckProcessor so that a processor exists before the push. GetProcessorClass asks the provider and throws "Connection is not defined" when there is none. I also add a CommonProcessor flag that selects the plain TDADumpProcessor through DumpProcessorClassOf and skips the option push. That gives tests a provider-independent baseline to compare the MySQL output with. I keep the options in a unique_ptr created after AfterConstruction. The list's constructor takes this and a lambda, so I hold off building it until the base has finished constructing. CreateScript returns a TTestScript. Table names round-trip through Tables() as comma text, and HeaderText is a fixed test line.

PushOptions must stay a no-op without a processor or provider, since SetProcessor may run during construction. Tests should check three things: options such as UseExtSyntax or InsertType reach a TCustomMyDumpProcessor, the common mode ignores them, and GetProcessorClass throws without a connection. The old test asserting that MySQL's GetDumpProcessorClass raises has to go.